The log file reader and the encrypted-log writer each enforce size limits: how many JSON values a log may hold, how large the key text may be, how much the permissive reader (the one that accepts comments) will read, and how large a plain log may be. Today the tests only feed inputs far past these limits, so nothing proves that an input of exactly the limit is accepted, or that one unit past it is refused. An off-by-one in either direction would go unnoticed. I want tests that fix every bound at its exact edge.

The existing encrypted-log tests check that `LogFile::read` agrees with the permissive reader on what it takes or declines. Elsewhere, over-limit cases are built with generous excess, such as a key file plus a whole extra MiB, or a padding of 100 KiB. Such inputs show that refusal happens somewhere, but not where. I want a single table-driven test in this file that puts each bound at its value and at one past it, expecting success in the first case and the exact refusal message in the second.

The inputs have to be counted precisely. For values, the object, the key "x" and the array itself count as three values. So I repeat "1," count−4 times and end with a final 1, which gives count values in total. For the key, the string value is a run of 'k' of the given size. For the permissive reader, I start the text with a comment so that only that reader can parse it. "//\n{}" is five bytes and I pad with spaces up to the size. The expected messages are "too many JSON values in log file: log.json (more than 65536)", "key too large in log file: log.json (more than 65536 bytes)" and, for the permissive reader one past, "LRC3111". For `make`, I check only one past: MaximumPlainSize + 1 zero bytes should give "plain log too large: 134217729 bytes, at most 134217728". Encrypting a full 128 MiB here would be slow, and the taken side of that bound is probably better covered by the command-line test that uses a sparse plain file.

Each row holds a `std::function` and an expected refusal, where an empty refusal means the input is taken. I catch `ReverizException` and compare its message. If no exception is thrown, I compare an empty string against the expected refusal, so a row that should fail but succeeds also fails the test. Any other exception type escapes and fails the test as well, which is what I want. `SCOPED_TRACE` names the row that failed.

The same edge-pinning belongs in the command-line tests too. There, the key file of exactly 1 MiB, the commented log of exactly 32 MiB and the plain file of exactly 128 MiB should succeed next to their one-byte-over rows, and a small padding helper keeps those sizes exact.